The MQTT end-to-end tests can only run a plain, unencrypted mosquitto broker, and the test client can only connect without TLS. That leaves Corvane's TLS settings (TLS=1 with a CAFile) untested against a real broker. I want the test rig to be able to bring up a broker that accepts TLS only, with a certificate for 127.0.0.1 signed by a CA made for the test, and to expose that CA. The test client should also be able to connect over TLS trusting a given CA. When openssl is missing, the TLS tests should skip cleanly instead of failing.

Today `Broker::Start` checks that mosquitto is installed, picks the port (the one given, or a free one), and writes a config with one listener on 127.0.0.1, anonymous access and no persistence. It then launches mosquitto and counts the run. There is no way to add anything to that config, so TLS cannot be turned on. `TestClient::Connect` calls `mosquitto_connect` directly and never sets up TLS.

My plan is to split the launching into a private `Run(dir, config)` that holds the mosquitto check, the port choice and the process start, and appends any extra config text after the base lines. `Start` keeps the port override and calls `Run` with nothing extra. `StartTls` first checks for openssl through `command -v` and returns false if it is missing, which lets the test skip. It then makes a CA and a server key in the temp dir, plus a server certificate for CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1, because clients that check the host name against the IP need the SAN. It records `ca_file_` and passes cafile, certfile and keyfile lines to `Run`. The redirect to a log file in the dir covers only the final chmod, so the openssl output still goes to the test output. Appending to the shared config keeps a single launch path. A separate TLS config writer would duplicate the port and process handling.

The main edge case is permissions. Mosquitto may drop to its own user before it reads the key and certificates, so the dir has to be 755 and the files 644. I also need to keep `ca_file_` separate per broker. The test starts a second broker only to obtain a foreign CA, so each `TempDir` must hold its own files.

For the client, I add an optional `ca_file` argument that defaults to empty. When it is set, `mosquitto_tls_set` is called with that CA before connecting, and a failure there returns false. The header needs the new methods, the member and the default argument, and `<cstdlib>` is needed for `system`. The test should pin down two things. A Corvane instance configured with the broker's own CA goes online, publishes state and accepts a volume command. One configured with a stranger's CA never publishes online or offline, and reports the MQTT failure only once across several retries.